The full conversion reports two kinds of failure without a proper cause. One is XML refused by a safety limit (entity expansion, deep nesting, huge markup), which currently reads as plain bad XML. The other is a .kmz file that is neither a zip archive nor KML. Each should get its own cause and a bilingual message, so users can tell why a file was refused.

This file holds kCauses, one row of text per CFileException cause. Each row has a verb plus Chinese and English wording. EveryCauseInOrder checks at compile time that the rows follow the enum exactly and that the count ends at notAFolder. The enum is gaining unsafeXml and notZip after notAFolder, yet without new rows the static_assert still passes, because its bound stays at notAFolder + 1. Each new row needs a Verb::kRead and its two texts. unsafeXml ends in a colon ("refused for safety:") because the reader appends the specific limit and position. notZip gets a full sentence naming both possibilities. The assert's bound then moves to notZip + 1.

Adding the causes at the end keeps the existing numeric values of the enum stable, which is simpler than inserting them by topic. Other work still needs doing. The XML reader has to throw unsafeXml for its limits. The KMZ source has to throw notZip for non-zip, non-KML bytes. Tests should pin both of these, and the list of all causes must include both.